Every test that runs the real engine with a window repeats the same preamble. It checks DISPLAY, fails in CI when it is missing, and skips the test elsewhere. The sound tests also repeat the disk-audio setup and teardown, and they copy the content-mounting calls too. The console tests in this file carry their own HaveDisplay helper and the inline check. These copies drift and make new GL tests tedious to write. I want all engine-running tests to share one setup, so the display precondition behaves the same everywhere and each test body only says what it actually tests.

Right now the ConsoleGL tests are plain TEST cases. TypedLinesRunInTheNextFrameAndDriveTheEngine and QuitCommandEndsTheProgramWithExitCodeZero each start with a HaveDisplay check, and HaveDisplay is a local helper that reads DISPLAY. If DISPLAY is unset, the test calls FAIL when testdata::InCI() is true and GTEST_SKIP otherwise. ProgramChild has no display check. It skips unless ZNT1_CONSOLE_GL_CHILD is set. The same check exists in the EngineGL file as a REQUIRE_DISPLAY macro, and it is pasted inline into the BSP program test and the sound tests. The sound tests also carry their own mkdtemp and SDL_AUDIODRIVER=disk setup, and they reset SDL_AUDIODRIVER to dummy afterwards.

A shared header macro would deduplicate the text, but each test would still have to remember to call it. The sound tests' setenv and restore dance would still leak if an ASSERT returned early. A gtest fixture, EngineRunFixture, fixes both problems. Its SetUp can do the display check once, so every test that derives from it is gated without having to opt in. It can also own the disk-audio capture (CatchMix, CaughtMix) and content mounting (MountContent), and its teardown can restore the environment even after an early return. Each file then only declares an empty subclass named after its suite and switches to TEST_F.

For this file I drop HaveDisplay and the TestData include, add the fixture header, declare ConsoleGL inside the anonymous namespace, and turn all three tests into TEST_F. One edge case is ProgramChild. It runs in the child, which inherits the parent's environment, so the display check should pass there as it does in the parent. When the test binary runs without a display, ProgramChild will now skip or fail for lack of a display before it checks the child variable. In CI that is a failure, which is consistent with the other GL tests. I still need to confirm that the fixture's SetUp does exactly the old FAIL-in-CI, skip-otherwise logic, and that the child's exit code is unaffected.